The test fault-injection layer can only fail allocations, and only as "after N successes, fail everything". Tests cannot make a single chosen send, read or select call fail with a given errno, or check whether an injected failure was actually hit. That leaves the library's I/O error paths and one-off allocation failures untested.

Today the header exposes fail_malloc_after, which counts successes down and then fails every allocation until reset(). Send is wrapped, but only to cap or record lengths. Nothing can fail a single call, and read and select are not wrapped at all. So a test cannot hit the read-error branch, a select failure such as EINTR, or a send that returns 0 as if the peer had closed. I want one per-kind knob that says "the nth call from now fails with this errno", with an option to keep failing after that. I also want counters and a fired flag, so a test can assert that the injection was reached instead of silently passing. Errno 0 means send and read return 0 rather than -1, which covers the end-of-stream case.

The wrapper must also wrap read and select, with thread-local injectors that reset() clears. The nth value is relative to the calls made so far, and 0 disables failure. For allocations I keep fail_malloc_after and put the new check in front of it. Tests should pin down that nth=1 fails only the next call, that and_later keeps failing, and that calls and fired are cleared by reset().